A running session's row and the account logged in on it are compared with the database every second, but they change only about once a minute. Today every one of those compare-before-write calls reads the row back from SQLite before deciding that nothing differs. The server is the only writer of these rows, so it should be able to skip that read when it already knows what the row holds. Nothing stored may change as a result.

Today updateIfChanged selects the listed columns by key and returns if the row is missing. Otherwise it compares each field with the stored column, where a NULL matches the empty value, and calls update at the first difference. UpdateSession and UpdateUser call it every tick, so each tick costs a SELECT even when nothing changed. I want a per-connection memory of what the server last wrote into these rows. It should be keyed by table and rowid, and a row must drop out of it whenever any statement on the connection touches that row, through the update hook. A rolled-back transaction should clear it through the rollback hook, and Write and CommitBatch should clear it after undoing a savepoint. I would rather keep that memory beside the connection than cache inside TkxDataSet, so it lives as long as the connection. The caveat is that other connections' writes go unseen, which is acceptable only for rows the server alone writes.

To support this, the existing updateIfChanged has to say whether the row exists, so it returns a bool. A new overload taking the remembered rows works like this. If they hold the fields, it does nothing. If a different value is remembered, it updates directly, because the row is known to differ, and treats more than zero changed rows as existing. If nothing is remembered, it falls back to reading and comparing. It remembers only rows that exist, so a missing row is never cached. Tests should pin down four things. Repeated identical calls must not reach SQLite. A changed field must still be written. An external update, delete or rollback on the connection must force a re-read. A missing row must stay missing and stay unremembered.